Every flush of a journaled table creates TABLE.JNL, syncs the directory so the new name survives a power loss, then cuts the journal to nothing at commit and deletes it. A flush therefore always creates and removes a file and waits for the directory to reach the disk. Bulk loads and shared tables flush often, so this is slow. The journal should keep the same whole-or-nothing guarantee without any directory work on an ordinary flush. Between flushes it should stay on disk, marked spent. It should disappear when the table closes, and an open that finds a leftover spent journal should remove it.

Today the header comment and Checkpoint describe the journal as living only from a flush's first write to its commit. Checkpoint calls CreateJournalFile when the journal is not active. That makes the file and writes the header, and if the journal was new Checkpoint then forces OSDirectorySync. At commit, Invalidate calls WriteAt(0, nullptr, 0) to cut the file to nothing and syncs it, and then the file is deleted. So each flush pays for a create, a directory sync and a delete. Cutting the file to length zero is also a metadata change, because the size has to reach the disk.

Keeping the file alive removes all of that. Invalidate will instead overwrite the magic in place with zeros and flush. Neither the length nor the directory then has to change. CreateJournalFile becomes OpenJournalFile. It opens the existing file or makes it if missing, writes a fresh header with a new salt, and returns whether it made the file, so Checkpoint only syncs the directory in that case. The new salt matters: records left in a reused file from an earlier flush fail their CRC against the new salt, so only the new records count. If writing the header fails, the file is closed rather than deleted, because it may be the long-lived one.

A file that is empty or has a zeroed magic counts as spent. IsSpent has to treat a file shorter than the magic but not empty as not spent, so Recover handles it like any other bad journal. Recover leaves a spent journal where it is. RemoveIfSpent deletes it, and it must run only under the table write lock or with exclusive access, so it cannot remove a file that a concurrent writer is about to reuse. The table side has to call it both at open and at close. The data table's SettleJournal does this, and it skips the work when the data file is not open. RollBack still invalidates the journal and deletes it. Checkpoint should also skip its write-and-sync when there are no new records, which lets a bulk load sync its journal once.

Tests should check that:
- a second flush neither makes nor removes the file and does no directory sync;
- after commit the file starts with zeros and open ignores it and then removes it;
- old records in a reused file never get applied;
- a rollback still leaves no journal;
- close removes a spent journal.